The script engine's time limit only bites between stretches of bytecode, so one call into a built-in can run far past it. Joining a huge array, a backtracking regular expression, pushing ever-longer strings, evaluating deeply nested parentheses, or stringifying a deeply nested object can each run for minutes or run out of memory first. A script that exceeds its time limit should end within about a second of the limit with a RangeError, even in the middle of a built-in or when it wraps the work in try/catch. The same engine must still run later scripts normally.

Right now the limit is checked only between runs of bytecode. A single built-in call can therefore take any amount of time. Examples are Array.prototype.join on new Array(300000000), /^(a+)+$/ against a string of forty-odd a's ending in '!', JSON.stringify of a million nested objects, and eval of a hundred thousand '(' characters. None of these returns to the interpreter loop where the check happens. Making the limit reach into built-ins, the regular expression matcher, the compiler and string building is work in the engine, and it still needs a look there. This test file should pin down the outcome from the outside.

I want one test that runs a set of such scripts. Each gets a fresh TBesenEngine with kDefaultMemoryLimit and a one-second limit. For each, ExecuteScript must fail and finish in less than the limit plus one second. Exactly one message box must appear, and it must start with "RangeError: ". A follow-up script, [1, 2].join('-'), must then succeed on the same engine, which shows the abort leaves the engine usable. Two cases need care. One is the endless loop that catches every exception around the catastrophic regex: if the timeout could be caught, that loop would never end, so the test has to fail in that case. The other is the `s = !s + s` loop, where the string grows by "false" on each pass, so memory and time race. Either way the test still asks for a RangeError within the bound. I'll write the script text into the failure message so a slow case is easy to find.

There is a side effect on DeepRecursionIsAScriptError. It currently calls Run, which uses the fixture's engine and its time limit. Once the limit also covers compiling, the deepest of those nested-bracket scripts could run out of time on a loaded machine before they hit the recursion guard. The test would then see a "longer than" message and fail, because it expects a recursion RangeError without those words. I could raise the fixture's limit, but that would weaken every other test that depends on it. Instead I'll give that test its own engine with a sixty-second limit and run both the deep scripts and the trailing "var fine = 1;" through it.

The time bound compares steady_clock readings, which keeps it independent of wall-clock changes. The one-second margin leaves room for shutting the engine down without making the test flaky.